The cache fills for facility states, contacts-to-facilities and chemicals-to-facilities each repeat the same work by hand. Each prepares a cached statement, checks it, builds its own "unable to prepare" message, then steps the rows with a separately written "unable to read" message. The messages drift in wording and punctuation, and every new query copies the pattern again. I want these fills to use the shared statement wrapper that the rest of the database code is moving to. Failures should then be reported the same way everywhere, named by the function that ran the query. Cache behaviour must not change: a failed or cancelled read must still leave the maps empty.

Today each of the three fills builds a `CachedStatement`, tests `Ok()`, and on failure returns a `PrintError` string it writes itself. It then calls `StepRowsReporting` with the row handler and a second lambda that formats the read-failure message. `FillFacilityStates` quotes the SQL in single quotes and uses a colon. The other two use a comma-separated form and say "unable to read the rows of". Nothing forces these messages to agree, and the two error messages make up a good part of each function's body. The same pattern is being replaced in the menu-count reader, the staged-import integration and the rekeying code. The cache fills are the obvious next place to do it.

The plan is to build the wrapper with the connection, the SQL and a caller label such as "FillFacilityStates()". Its `EachRow` then walks the results with only the row handler. The wrapper owns the prepare-failure and step-failure text, so each function keeps only its real logic. I could instead factor a small local helper that takes the caller name and does prepare-then-step. That would just be a third copy of what the wrapper already does elsewhere, like the `Prepare` and `StepToEnd` helpers the integration code is dropping. So I would rather use the one shared type.

The row handlers must stay exactly as they are. `FillFacilityStates` returns `bool` so that a cancellation stops the walk: it sets `canceled` and returns false. The contact and chemical handlers return `void` and simply skip rows that `ReadIdPair` rejects. `EachRow` therefore has to accept both handler shapes, as `StepRowsReporting` did, and stop early on false. On cancellation the status is probably still "ok", which is why the `canceled` flag and the clear after the loop stay. A part-filled states map would look complete.

For the two map fills I keep an explicit `Succeeded()` check right after construction and return `Status()` on failure. That keeps the current order: on a prepare failure, `contactsToFacilities`/`facilitiesToContacts` and `chemicalsToFacilities`/`facilitiesToChemicals` are returned untouched, because they are cleared only after that check. `FillFacilityStates` already clears its map before preparing, so I can drop the separate check there. That only holds if `EachRow` on a statement that failed to prepare returns the prepare error and does not step, so I need to confirm this in the wrapper. If it does, the existing `status != "ok"` branch clears the map again, which does no harm. I also expect the three-argument constructor to go through the statement cache as `CachedStatement` did. These queries run on every fill, and only the one-shot integration statements are meant to be held uncached. I should check that this is what that constructor does.

Error texts will change wording. They will now come from the wrapper with the caller label, rather than from the hand-written strings. I should grep for anything that matches the old "unable to prepare statement" or "unable to read the rows of" text from these functions, such as tests or log parsing. Once no caller of `StepRowsReporting` or `CachedStatement` remains in this file, its includes may be trimmable. That needs a check against the rest of the file.

Tests should pin down three things. A normal fill gives the same maps as before, with state values upper-cased and rows with an empty id or state skipped. Cancelling midway through `FillFacilityStates` leaves its map empty. A query against a missing table returns a non-"ok" status that names the calling function. For the two map fills, that failure should leave the previous maps in place.